The speech runtime and the audio capture backend are built straight into the desktop program, so every build carries them and the program cannot run at all without them. We want speech to be a separate piece shipped beside the program and loaded only when a speech feature is first used. If that piece is missing, the program should still start. Speech requests and the speech self-test should report a damaged installation that needs repair, rather than the process failing to start or crashing. With the piece present, speech should behave as it does today.

Right now the worker calls the runtime directly. answer_status resolves the language with speech::normalize_speech_language and reports "unavailable" when that fails. Otherwise it reports "available" or "repair-required" depending on speech::check_speech_model_once. It fills supportedLocales and runtimeVersion from speech::supported_speech_locales and speech::speech_runtime_version. ensure_model_loaded, run_transcribe and run_job go through speech::load_speech_model, speech::transcribe_audio_file and speech::normalize_speech_language. Every one of these is a link-time dependency, and that is why the program has nothing to fall back on when the runtime is absent.

My plan is to reach the runtime only through a module accessor that hands back a pointer, null if the library could not be loaded, plus thin wrappers in the windows_speech namespace with the same names as the old speech:: calls. Keeping the names and signatures leaves the call sites in run_transcribe, run_job and ensure_model_loaded almost untouched. The wrappers probably turn a missing module into the "repair_required" error that the rest of the worker already understands. The other option is to keep linking and check at startup. That would still stop the program from launching, and a missing piece would look like a crash instead of a fixable installation, which is the opposite of what we want.

answer_status needs the most care because it builds a whole object. When the module is missing, the state is "repair-required" whatever language was asked for. That check has to come before the "unavailable" branch, or an unsupported locale would hide the real problem. resolvedLocale becomes null, supportedLocales an empty array and runtimeVersion an empty string. engine, setupOwner, bytes, requestedLocale, live, recordedAudio and modelId stay as they are, so the front end sees the same shape either way.

Other callers have to move too. The smoke test in run_checks switches to the wrappers and reads the engine version through the module, but only on the pass line, where the module is known to be loaded. The partial recognizer currently picks between two speech::transcribe_window overloads depending on whether tuning is set. I want a single wrapper call that takes the tuning as it is and leaves that choice to the module. The Linux entry point builds the Pulse capture host directly today, so it should get its capture host from the module as well. The build must then produce the module as a separate library next to the executable; that still needs a look.

The test that matters is end to end. Copy the program into a folder of its own, once with the module beside it and once without, and run the speech smoke command against a fixture that does not exist. Both runs should exit with code 2 and print "Windows speech smoke failed: repair_required". The line "[Nalvo native] speech module unavailable" should appear only in the run without the module. That pins down both the lazy loading and the mapping to a repair state rather than a crash.